When the customer search box for repair orders is left empty, the lookup still filters every order by name and phone against a pattern that matches anything. With many orders, an emptied search is needlessly slow, because the database tests each row instead of just counting the table. An empty customer field should mean no customer condition at all. The results must stay the same.

Right now repairOrders always builds "(khmc like :khmc or khdh like :khdh)" through house->dialect().like and binds startsWith(f.customer) to both. When f.customer is empty, that binding is probably just "%". The query returns every row anyway, but the database has to evaluate two LIKEs per order and cannot answer the count from an index. The fix is to leave the condition out when f.customer.isEmpty(). In that case I use "where 1=1 " so that the later " and drq>= :rq0 " and other appended conditions still read correctly. The bindings for khmc and khdh move inside the non-empty branch, because binding names that aren't in the SQL could fail.

Other lookups are getting the same treatment through likeIfGiven. Here, though, there are two ORed LIKEs, so a plain if/else is clearer. A test should check that an empty customer returns the same count as the whole table, with and without a date range. It should also check that a non-empty customer still matches on either name or phone.